The sea surface plane is currently an empty placeholder. Its restore, invalidate, update and render steps all return success without doing anything, so no water surface ever appears above the diver. The sea floor is now being built out with real height data and draws, and the surface should come with it. The plane should be a flat, untextured quad held at a fixed height of 45.3. It should follow the diver's horizontal position so it always covers the area overhead. It must also release its device buffers correctly when the device is lost, and recreate them afterwards.

Right now CSurfacePlane's Restore, Invalidate, Update and Render all just return 0. The constructor and Reset give it the no-texture name, but the plane owns no vertex or index buffer and never moves, so nothing draws. Since CSurfacePlane is a CSceneObject, the simplest plan is to fill in the geometry members that the base class probably reads. Those are m_pVB[0], m_pIB, m_dwNumVertices and m_dwNumFaces. Once they are filled, Render can hand off to CSceneObject::Render instead of getting a draw path of its own. I should still check that the base Render really draws from those fields with the world matrix in m_Transform.

For the geometry, a single quad of four SceneVertex entries is enough. It spans -100 to 100 in x and z, lies at y 0 with an up normal, and has texture coordinates running from 0 to 1. Two triangles cover it, with the indices 3, 0, 1 and 2, 3, 1. Both buffers go in D3DPOOL_MANAGED, and the vertex buffer uses kSceneFVF. In Restore I unlock the vertex buffer before creating the index buffer, so that a failure there doesn't return with a buffer still locked. Any failing HRESULT is returned straight away. One thing I leave alone: if index creation fails, the vertex buffer stays allocated until Invalidate runs. Invalidate releases both buffers and sets them to null, so calling it twice, or before any Restore, does no harm. Restore also resets the texture name to the no-texture value, so the plane always draws untextured.

I considered giving the quad world-space coordinates that cover the whole level. Instead, Update moves the small quad with the diver. It copies the diver's position when g_pApp->Diver() returns one, forces y to 45.3, and rebuilds m_matWorld as a pure translation. If there is no diver, the plane keeps its last x and z and is still held at 45.3. This needs the gameapp header, which is included at the top of the file. Including <cstring> already covers memcpy.

For tests, I would check four things. After Restore, the counts should be 4 vertices and 2 faces, and the buffers should be non-null. After Invalidate, both buffers should be null. After Update with a diver at some position, the world matrix should be a translation to that x and z with y set to 45.3. Finally, on the record backend, Render should produce one draw of two triangles. The new terrain tests are the place to add these surface-plane cases.